Every output that draws annotations (the view overlay, image export, the sheet and printing) has its own pass per kind: texts, then arrows, then distances, then angles. Each one repeats the checks for shown classes, and each output has to know every kind. The outputs also cannot differ in stacking order; some should stack records as the list holds them. I want one shared way to draw a whole list that follows each output's order, leaves out hidden classes, and shows a selected record's handles only under a tool that edits it. A test should pin down this behaviour for every output.

Today MCOverlayPainter::DrawCellOverlays calls DrawTextAnnotations, DrawArrows, DrawDistances and DrawAngles. Each of these checks m_bShowTextsAndArrows or m_bShowMeasurements and then calls a templated DrawListPass with a lambda for one kind. The export code has the same pattern: DrawExportTexts, DrawExportArrows, DrawExportDistances and DrawExportAngles each walk FrameAnnotations, filter by kind and call the matching picture function with ExportAnnotationRules. Because every output draws kind by kind, a distance always lands on top of an arrow no matter where each sits in the list. Any new kind also means editing every output.

Sharing the template more widely is not enough. It still asks each output to name the kinds, and it cannot express drawing records as listed, because that order crosses kinds. So the order belongs in the rules, as a field beside the rounding. The choice of picture belongs to a routine that switches on the record's kind. What each output knows about its picture goes into a canvas value: the mapping, the zoom, the distance labelling, the shown layers and the current tool. The overlay then loops over the kind table and passes a row to DrawListPass, which checks m_shown.IsShown(row.shownClass). The export code collapses into a single function that takes the shown layers. The header needs the distance-label and kind-table includes and a forward declaration of MCAnnotation.

The test has to separate order, visibility and handles with exact pixels. I put a red distance from (10, 20) to (90, 20) first in the list and a blue, selected arrow from (20, 60) to (20, 5) second, so they cross at (20, 20). View rules (by kind) should leave red at the crossing and sheet rules (as listed) blue. Hiding measurements in the view should leave blue at the crossing and black at (10, 20), the distance's first end. Hiding texts and arrows in export or print should leave red at the crossing. The handles depend on the tool as well as on selection. Under kToolAnnotationArrow the frame around (20, 5) shows yellow at (23, 1). Under a measuring tool, a text tool, or no tool (kToolCount) it does not. The frame's right and bottom edges are not drawn, so I probe its top edge.

The edge cases to keep are these: empty texts are still skipped, and the grabbed record in m_pPlaced is still drawn with its list. Moving still returns early before the passes. Because the test builds records directly, it has to include the annotation header. Its rows use kShownLayerCount to mean that nothing is hidden.